When hull growth takes back points it had earlier left out, a fresh conflict tracker is started on the hull as it stands part-way through. Nothing checks that this restarted tracker agrees with one that followed every growth step from the beginning. If the two disagree about which point lies furthest outside a face, later hull steps can pick different points and give a different hull. I want a test that grows a hull for a while, restarts a tracker on the surviving candidates, and confirms that both trackers give each face the same answer.

Today the tracker tests only check the link limit: with a limit, starting fails the way an allocation failure does, and without one every candidate stays live. Nothing covers a tracker started on a hull that has already grown. That is the situation after points are taken back, and its correctness rests on start() reproducing, face by face, what a sequence of drop() and update() calls would have built. I need a shared point cloud for this, so I'll pull in a helper from the geometry test headers (cubeCloud, seeded so it is repeatable). I should check that hullClouds.h provides it as I expect.

The plan is to build a StagedHull on 3000 cube points and collect the candidates outside the simplex. A "followed" tracker starts on those candidates and then runs 80 steps. Each step walks the face list from frontFace() and takes the first face whose bestOutside point really lies above that face, using a 1e-5 distance along the face normal. That point is added to the hull, dropped from the tracker, and the tracker is updated from the context. After that, I gather the points the followed tracker still counts as live and start a fresh tracker on exactly that set, with the same tolerance. Reusing the live set, rather than filtering candidates myself by position, keeps the comparison honest: both trackers see the same candidates, so any difference comes from the tracker logic.

The comparison needs care. bestOutside may return NONE, or a point that sits within tolerance of the plane. Where neither answer passes the threshold, the exact answer can reasonably differ. So I require that "passes" agrees for every face, and I require the same point only where it passes. Live counts must match exactly. I also ask for more than 10 passing faces. Without that, a run where almost nothing lies outside the hull would pass without testing anything. Asserting that every step finds a point guards against the hull being exhausted early.

Ties between points at exactly equal distance could make a strict equality flaky. With a random cloud and doubles, exact ties are unlikely, so I accept that risk rather than weaken the check.